Today every accepted connection runs on one io_context that all workers share. A connection's reads, decoding, writes and coroutine resumptions can therefore hop between threads, and its coroutine handlers land on whichever worker's asyncio loop happens to be free. Each connection should instead stay on a single worker for its whole life. Connections should be spread across workers by load, and packed onto a few workers when the service has coroutine-function handlers.

At present, spawn_connection builds the socket on runtime.io() and co_spawns handle_connection onto that same shared context. Any worker that happens to be free runs the next handler. So one connection's steps spread over threads, and its coroutine work touches many asyncio loops. I want the runtime to choose a worker per connection. It should hand back that worker's io_context plus a lease that releases the slot when the connection ends, so that load counts stay accurate.

In spawn_connection I ask runtime.place_connection(ctx.spread) for a Placement. I create the socket on worker.io and co_spawn onto worker.io. I move worker.lease into ConnectionContext so the lease lives exactly as long as the connection. If assign fails, the placement is dropped before any task exists, which frees the slot again.

ctx.spread comes from the serve side. It becomes FewLoops if any handler is async and stays AllWorkers otherwise. ConnectionContext needs to gain the lease field.

Tests should pin down three things. Placement should pick the least-loaded worker, and a freed worker should be reused. FewLoops should put two connections on a worker before the next one is used, and never use more than kCoroutineWorkers workers. AllWorkers should place one connection per worker first.